The test probe for the main window exposes the window's state as writable references: the saved limits, the pen width, the selection flag, the sweep's counters, the column, the iteration. It also offers pass-throughs to internal methods. A test can therefore change the window in ways no user could, and it ties the tests to the window's private fields. The probe should instead give the tests a read-only view of what the window shows and where the last sweep stands. Tests should then change the window only through its controls, as a user does.

Today the probe binds mutable references straight to Form1's members: alt, strich, auswahlAktiv, startwert, schritt, p, bestand, spalte, iteration and beendet. It also forwards beschriftung and angehalten. That worked while the window kept all this as loose fields. Now the state is moving into parts the window owns. The saved limits live in zoom's history, the selection flag in zoom, and the sweep's startwert, p, bestand and spalte in the sweep's record. The pen width comes from pen.strich(), so the probe has to bind to those places. Since I am rebinding anyway, I will make every state reference const. I keep fenster and beendet bound to the window directly. A test that writes through the probe would bypass the window's invariants, and the header comment should say that changes go through controls only.

I drop schritt and iteration. A test that compared p with links plus spalte times schritt can ask the limits for the column's p through fenster.spalteP(spalte), so there is no second copy of the column width. Nothing needs iteration. Strich becomes a getter, because the pen hands out a value, not a reference. I also drop beschriftung and angehalten. I expect the tests that used them to drive buttons instead, but each use still needs a check.

rechenwerk stays as a non-const reference, because tests install a gate on the engine. setGate now returns a restorer, so Gate no longer needs to hold the engine. The tests should show they still compile and pass using only the read-only view and the controls, for example the pen button and the marker check through spalteP.